The HTTP API worker pool wakes more threads than it needs. Each finished job wakes every idle worker, only for them to find an empty queue and go back to sleep. A new job also wakes an arbitrary worker. The pool should wake at most one idle worker per queued job, preferably the one that went idle most recently. Stopping must still end every worker.

Today all workers wait on one condition variable, `changed`, until the queue is non-empty or `stopping` is set. `push` calls `notify_one`, which wakes any waiter, not necessarily a cache-warm one. After every job, `--running` is followed by `notify_all`, which rouses every idle worker for nothing. That is a thundering herd on each completion. A shared condition variable can't target one thread, so I'll give each idle worker its own `std::binary_semaphore` (C++20), kept on the worker's stack. Idle workers go on a vector used as a stack. `push` pops the most recent one under the lock and releases it after unlocking. That is fine because a worker taken off the list stays blocked in `acquire` until that release, so its stack entry is still alive.

The per-job `notify_all` goes away. I still need to check that nothing else waited on it to watch `running`. Stopping moves into a shared `stopAll`, which both `stop` and `requestStop` call. It sets `stopping`, releases every listed worker and clears the list under the lock. Semaphores don't wake spuriously, but a woken worker can still find the queue empty if a busy worker took the job first. The loop handles that by putting the worker back on the list. Tests should pin down several things. One push with several idle workers wakes exactly one, and the last one to go idle. Jobs queue while every worker is busy. `stop` ends idle workers promptly.